The device-query fuzz target carries its own scripted SNMP agent. That includes a parser that pulls the requested OIDs out of a client's GetRequest, the state that holds the current fuzz input, and the code that turns input bytes into a Response. Other fuzz targets need an agent that answers from fuzz input in the same way. Today each one would have to copy all of this. I want that agent behaviour available to any fuzz target from the common fuzz support code. Existing targets must keep answering exactly as they do now, so their corpora stay meaningful.

Right now this target defines everything inside its anonymous namespace. `RequestedOids` walks the request's BER by hand. It steps into the message, past the version and community, into the PDU, past the id, status and index, and into the binding list. For each binding it converts the OID's content with `OidToText` and collects the text. The `Agent` struct bundles a `FakeAgent`, a mutex and the current input bytes. The script lambda reads the input in order. If the first byte mod 8 is 7, the next byte is the error status. Then, for each requested OID, it reads a tag byte and a length byte, clamps the length to what is left, and wraps that slice as a TLV. `ber::Response` builds the reply with `kDeviceCommunity` and the request's id. `LLVMFuzzerTestOneInput` takes the lock itself to replace the input.

None of that is specific to the drum and option queries. It is a general "answer any GetRequest from fuzz bytes" agent. That is why it belongs in the shared fuzz support code next to `fuzz_machine.h`. Targets that exercise other SNMP paths can then reuse it instead of growing their own copy of the BER walker. I'll move the OID extraction and the answer building into one function in a new support header. It takes the request, the input bytes and the community and returns the encoded response. I'll move the agent-plus-lock-plus-input bundle there too. The bundle gets a setter that assigns the input under its own lock, so callers stop handling the mutex directly.

I considered moving the whole `TheAgent` singleton, including registration with `plat::net::AddMachineAgent` and the wait scale. But the community string is a per-target choice, and so is the moment of setup. The one-time setup stays here, and this target passes `kDeviceCommunity` explicitly. The script lambda still locks `made->lock` before reading `made->input`, so a fuzz iteration can't swap the input while a request is being answered. Once this is done the file no longer needs `<string>`, `<vector>`, `ber_builder.h`, `fake_agent.h` or `snmp_ber.h`. The header pulls those in.

The edge cases have to move over unchanged. The walker must stop cleanly on truncated lengths and on a binding whose first element isn't tag 0x06. Reads past the end of the input yield 0. The length clamp uses the remaining size with `at` capped at the input size, so the slice never runs past the buffer. A short input therefore still produces a response with one binding per OID, padded with zero tags and empty values. Separately, the printer support header is picking up an opt-in switch for sheets and a cached `DefaultDevmode`. That is probably for another target, and it doesn't touch this one.

To check it, I'll rebuild this target and replay its existing corpus. Coverage and behaviour should not move, because the bytes consumed per request are identical. A small direct test of the shared answer function would pin it down further. It should check that an input starting with a byte that is 7 mod 8 sets the error status from the following byte, and that values come back in request OID order. It should also check that lengths longer than the remaining input are truncated, and that a malformed request yields a response with no bindings.